Today the serial port keeps one abort switch for all its sessions. When a session is terminated or closed, a transfer running in another session on the same port ends as well. Each session's terminate or close should end only that session's own read, write or drain. Waiting for output to drain should also respect the I/O timeout and be abortable instead of blocking without limit. A forked child should be able to let go of an inherited port without disturbing the opener. Setting the line rate should never briefly pass through another rate.

Right now SerialPort owns a single eventfd in abortFd_ and an atomic abort_. RequestAbort sets the flag and writes to the eventfd. WaitFor polls the device and that eventfd together, and TakeAbort consumes the request once. Close calls ClearAbort. Because the state belongs to the port record, any session sharing the port can end another session's transfer: a terminate meant for one reader aborts whatever is waiting in poll at that moment, whoever owns it. That is the bug I want gone.

One option is to keep the port-level eventfd and tag requests with a session id. But WaitFor would then have to wake, compare and go back to sleep, and a stale wake-up can still arrive while the wrong transfer is waiting. It is simpler to move the abort state out of the port into its own small object, AbortRequest. Each session owns one and passes it into Read, Write and Drain. WaitFor then polls abort.fd() next to the device, so a request wakes only the transfer it belongs to, and only at once. Creating the eventfd moves into the constructor. It throws std::system_error on failure, so Open no longer needs a System path for it, and ~SerialPort no longer closes one. Take keeps the once-only rule and drains the counter. Clear is for a request that came after the transfer had already finished, so it does not kill the next one. While I'm in WaitFor I'll have it return PortError directly (None, Timeout, Aborted, Io) and drop the separate Wake enum. Callers translate that into the same codes anyway.

Drain currently has no timeout or abort. I'll give it timeoutMs, handled the same way as for writes, plus the AbortRequest. Both Drain and the piecewise Write need to wait until the output queue drops below some level, so I'll share that in a WaitForOutputBelow helper, where a limit of 0 means an empty queue. With no device events to poll, WaitFor polls only the abort fd against the deadline.

Two smaller needs fit here too. A forked child that inherits the descriptor must not go through Close, because Close purges both directions and would throw away the opener's queued data. Abandon just closes the child's copy and resets the record. The exclusive lock stays with the opener's open file. In Apply, the present code sets B9600 and then replaces it with the exact rate afterwards, so the line briefly runs at the wrong rate. I'll route the settings through Configure so that the settings and the rate go out in one call. For rates that have a constant, that means the C library's call, and StandardSpeed maps those rates. That takes a forward-declared termios in the header. I also plan an InEffectButFraming check against the wanted settings, and its exact role is still something I need to pin down as I write Configure.

Everything that calls Read, Write, Drain, RequestAbort or ClearAbort has to change. The session code probably holds an AbortRequest per session, routes terminate and close to it, and calls Clear once a transfer ends. That wiring still needs a look.

For tests, the fixture gets its own AbortRequest, and the existing calls pass it in. The abort test should still show that a request ends a waiting read with Aborted and is taken only once, so the next read succeeds. A new test should raise a request on a different AbortRequest, then confirm that a read with the fixture's request still returns the byte, and that the other request is still pending.